A streaming player that writes a file into a looping ring buffer has a flaw. When a refill arrives late, the voice plays past the written data and repeats stale ring contents. The underrun should instead be heard as silence, with the position held until more is written, and reported as a shortfall. A sound that ends exactly on a period boundary should also not be faded as if it were cut.

Today the voice plays whatever its queue holds, and a looping buffer's queue is the whole ring. If the program streaming into the ring falls behind, the voice keeps going and plays the previous lap's data. I want a play limit in frames from position 0, set from any thread. PullFrames clamps each request to the limit minus playedFrames_, and Resample treats reaching the limit like an empty queue, so the interpolator drains and resets rather than spinning. NoPlayLimit keeps today's behaviour, and the limit survives Reset. Limiting the queue itself would be awkward, because the ring is one looping buffer. A frame cap at the mixer keeps the cursor intact, so playback resumes from the same place. When moreToCome_ is set, the silence counts toward StarvedFrames, which the looping buffer turns into ShortMs.

There is also a smaller fix. A sound that ended on a period boundary still holds lastFrame_ until the next period finds the queue empty, so Reset or the destructor fades a frame that has already finished. With the queue empty and nothing more to come, I clear that frame. Tests should check that playback stops exactly at the limit and resumes when it rises, that starved frames count only with more to come, and that a stop after a natural end adds no fade.